When a request's head is already too large, or its Content-Length announces a body bigger than the server accepts, the server should answer at once with the matching status (431 for an oversized head, 413 for an oversized body) and then close the connection. It should not wait for bytes that a client may never send. Clients learn quickly why they were refused, and the server keeps serving everyone else meanwhile.

An existing test already covers a request that is cut off once it grows past its limit as it arrives. That only shows the connection is dropped while data keeps coming. I want the stronger behaviour: as soon as the head is complete and shows the request can't be accepted, the server writes an answer and closes. There are two cases. One is a head longer than the limit: the test pads an X-Long header so the whole head is 8192 + 1 bytes, which should give 431. The other is a POST to /scores whose head is within bounds but declares a Content-Length of 100 MiB. The client sends only that head, so the server must decide from the header alone and answer 413 without waiting for a body that never comes. Fixing this probably means checking the head-size limit and the declared body length before buffering the body, then writing the error and closing after it is flushed. That server-side logic still needs a look.

The test collects the answer until a closing brace appears, because the error body is probably JSON. It checks that the status line starts with the expected code and that the server closes the socket. Time-outs are generous. Afterwards ExpectServed confirms other clients are still being served. The file's opening comment should also mention that an oversized request is answered once its head says so.